On a host that pins arrays, a checksum call where both the data and the checksum words are Java byte arrays takes two critical holds per slice: one on the data and one on the sums array. When the call is small, the cost of taking and releasing the second hold dominates the call. For small calls, the sums side should be handled more cheaply. Verification must still report a damaged chunk. Computed checksums must still land at the right offset and leave neighbouring bytes untouched. The hold-failure tests must keep describing real holds.

Today `checksum_held` goes slice by slice. For each slice it takes a critical hold on the data array when there is one. When `sums_array` is non-null it also takes a critical hold on the sums array. It runs `checksum_range` straight into `sums_base + sums_offset + 4 * (done / chunk)`, then releases both holds. The sums hold is released with JNI_ABORT on verify and 0 on compute. For a slice that covers only a few chunks, the second critical hold and its release cost more than moving the few words would.

My plan is to work out `word_at` and `n_words` for each slice first. When the sums side is an array and `n_words` is at most `kBounceWords`, I use a stack buffer instead of holding the array. On verify, I fill the buffer with `GetByteArrayRegion` before the data hold and check `ExceptionCheck` then. On compute, I write the buffer back with `SetByteArrayRegion` after both releases, and only once `rc` is OK. Going by the comment, this is up to 4 KiB. I still hold the data itself, since copying a whole slice of data would cost more than the hold. A flag `hold_words` guards the existing hold and release so that the two paths stay apart. The mismatch offset is worked out from `slice`, so error reporting does not change.

This changes the hold-failure table. With three slices, the last slice's words now fall under the limit, so there is no third sums hold to fail. That case becomes a failure of the second sums hold. The first sums hold fails on the first slice, which means the first slice must still be big enough to be held. I should check that the fixture really arranges that.

I also want a new test. It uses 4000 bytes at 512 per checksum, so 8 words and 32 bytes, and writes into a sums array at offset 1 that is pre-filled with 0x5A. It should pin down the exact call sequence. For compute that is data hold, data release with JNI_ABORT, SetByteArrayRegion at 1 for 32 bytes, then ExceptionCheck. For verify it is GetByteArrayRegion and ExceptionCheck before the data hold. It should also check that byte 0 keeps 0x5A and that the sums match the reference.